When a run is made without the menus (`--run`), the results today come out as a verdict line, optionally as JSON, and optionally as a JUnit file. Nothing gives a person something to attach to a ticket. We want a `--report FILE` option that writes one self-contained HTML page of the run. The page should show the verdict, host, settings, figures, health, records and plots. It has to be written even when the run fails or is interrupted, because those are the runs people most need to share. If the page cannot be written, that should count as a set-up problem, not a hardware failure.

Today `runWithoutMenus` sets up a `TerminalMachine` and a `Console` and runs `runUnattended`, with the health watch, the progress lines and, when `--junit` is given, a `RecordsByTest` collector. Once the terminal is restored, it calls `reportOutcome` to print the verdict. It then writes the JUnit file and raises the status to at least 1 if that file fails. So the verdict goes out first and the file comes afterwards. A script that waits for the verdict line could look for the file before it exists. There is also no report a human can read besides the terminal.

An HTML page needs the verdict in structured form and the records in order. For the verdict I am splitting the object out of `verdictText` into a `verdictObject` and exposing it as `verdictJson`. Building the page from that same `ordered_json` keeps the page and the JSON verdict from disagreeing. That is better than having the page gather the figures from `AppState` a second time.

For the records, `RecordsByTest` is shaped for JUnit and I only create it when `--junit` is set. Instead I give `runUnattended` an optional `std::vector<std::string>*` that receives every line it echoes, plus the skip notes it prints itself. Those are the memory test skipped because nothing is left, and the text monitor and graphics tests skipped without a terminal. The local `records` here becomes that vector, and the JUnit pointer is renamed `recordsByTest` so the two cannot be confused. The vector is filled inside the try block and survives a thrown exception. That means a run that errors out still gets a page with whatever records it reached. When the machine could not be set up at all, the list is simply empty.

Next is ordering and status. I am moving the report and the JUnit file ahead of `reportOutcome`, so a script that has seen the verdict can find both files. A file that cannot be written no longer forces status 1 through `std::max(status, 1)`. Instead it goes through `statusAfterUnwrittenReport`, which gives an error unless the hardware failed or a signal ended the run, since those statuses say more. The two file failures are combined with `std::max`. The final status is the larger of that and what `reportOutcome` returns, so an unwritten file never hides a worse verdict. `reportSettings` takes the unattended options, `options.load` and `options.printer`, so the page lists what the run was asked for. The records are moved into `ReportInputs`, since nothing uses them later.

Other places need to change too. The option table gets a `report` text option scoped to `--run`, refused when empty with "--report needs a file such as run.html". The shared refusal for options used alone becomes "--hours, --drives, --config, --json, --junit and --report go with --run". The usage text gets a `--report FILE` entry. `UnattendedOptions` needs a `report` field. The page itself lives in a new unit with `htmlEscape`, `reportPage` and `writeReport`, and it must escape every record and host string, since a filename like "run <1>.html" or a host path can carry markup characters.

The tests should cover several things. The parser should store "run <1>.html" as given and refuse an empty value. `htmlEscape` should cover & < > " '. The kept records should include the skip notes. A report should still be written for an interrupted or failed run. Writing to an unwritable path should print the reason and give the status from `statusAfterUnwrittenReport`, without lowering a hardware-failure status.